Menu text built from outside strings, such as running app names and status menu rows, has its ampersands doubled separately in more than one place. The behaviour is wanted in one shared spot, so that every menu shows names literally and the places stay consistent.

Right now menuText takes a std::string, converts it to a QString and replaces each '&' with "&&" inline. The add-app menu code does the same replacement by hand on app.name, with a comment saying a menu reads '&' as a shortcut marker while names from other programs mean it literally. Two copies of that rule can drift apart, and a third place that needs it is likely to forget it. So I'm moving the escaping into one helper, menuItemText, in the shared PlainText header. menuText becomes a thin wrapper that converts std::string to QString and calls it, and the add-app menu calls it directly.

I'm keeping menuText rather than replacing its callers. It still does the std::string conversion, so callers need no change. A test should pin down that a lone '&' comes out as "&&", that text with no ampersand is unchanged, and that text already holding "&&" becomes four ampersands, so escaping stays plain substitution and never collapses anything. Other places that build QAction text from outside names probably need a look too.